When `~/.velmor` or its `config.yaml` cannot be used, velmor says nothing about it. A config that is a FIFO, too large, not valid YAML, or a folder that cannot be written or created just reads as empty. `velmor status` then reports "API key: not set" as if the user had never logged in. Status and doctor should name what is wrong and what is lost, and give a fix. They must never echo a value from the file.

Today `load_config` calls `inspect` on the config file. If the result is unusable, it logs the reason at debug level and returns an empty mapping. Callers cannot tell "nothing configured" apart from "configured but unreadable". The status command only sees an empty key. Nothing checks whether `~/.velmor` can be written or created either, so later saves of logins or attention items fail without warning. I want one function in settings, `home_problems()`, returning text plus fix pairs. Status turns these into warnings and a `home_problems` JSON field, and doctor probably gets a "velmor home" row. I keep it separate from `load_config` because that function's contract is to read as empty, and changing it would ripple through every caller.

The folder checks follow `stat` on the parent of `get_config_file()`. If it is not a directory, I say so. If it exists, I test write and search access with `faccessat` using `AT_EACCESS`. If `stat` fails with something other than ENOENT, it is unreachable. If it is missing, the parent must be writable so velmor can create it. A folder not made yet is not a problem. If `get_config_file` throws ConfigError (no HOME), I report that alone and stop. For the file I reuse `inspect` so the reasons match `load_config` exactly. The messages use only paths and the reason, never content, so a key like sk-secret cannot leak.

Tests should cover each case and its text. They should check that a fresh home and a good config give no problems, and that no text contains the secret. The unwritable-folder case is skipped under root. Status tests pin the warning line and the JSON array.